The turn watcher only skips its pass when its own notifier is running. A notifier started by an earlier copy of the program, or by another of its jobs, may still be working on "sender.tmp". The watcher should wait until any such notifier has ended, so the two do not collide over that file.

Today TurnWatch::pass returns early only when m_notifierRunning is set. That flag is in-process state, so it knows nothing about a notifier launched by a previous instance of the program or by a separate job. Such a notifier can still be using "sender.tmp" while pass goes on to read Settings and the day key. The result could rest on a half-finished send. Whatever that outside notifier does is only settled once it has exited. So the guard has to ask, per installation folder, whether a process named "notifier" is running.

I'll use the existing helper IsProgramRunning from platform/ProgramStart.h. It takes m_services.installationFolder and the program name, and I'll OR its result with the flag. I keep the cheap flag check first so the process lookup is skipped when our own notifier is active. It is worth checking that IsProgramRunning matches by installation folder, so copies installed elsewhere do not block us. A test should pin down that pass does nothing while an external notifier is alive and resumes once it ends.